In printed band reports, a group header can land as the last thing on a page or column while the first row of its group starts the next one. The same happens to the header's child bands. That leaves an orphaned heading at the page foot. A group header, with its child bands, should always print on the same page or column as the band that follows it.

Today PrintBand renders each band and checks alone whether it fits above BodyBottom. If it does not fit, it moves to the next column or calls StartPage, re-renders the band so page-number texts are right, places it, and then recurses into ChildBand. Nothing ties a group header to what comes next, so the header fits, is placed, and the detail breaks away. I could reserve room for the next band when placing a header, but the printer cannot know that band's height in advance. Instead I hold rendered bands: a group header and its child chain are kept in a list, and the next non-header band is added to it. The whole set is then placed together, using the summed height for the fit test. When they move to a new page, every held band is laid out again for the new page number. A ForceNewPage band also starts the page through the same re-render path, so any bands already held are refreshed.

Held bands must not be lost. BeginReport and Finish flush them before closing a page. The column decision uses the last held band's FlowsInColumns. If a held set is taller than a whole page, it still prints, overflowing as a single band would today. A test should put a group header right at the page bottom and check that it moves to the next page with its first detail row.